The LAN discovery search currently turns its own deadline running out into a "device not found" error. Any caller that wants to know whether the search timed out sees only "not found". The search should report the context's real error. Connecting by pairing code should still tell the user the code was not found when the search runs out of time.

In `LocalDiscovery::FindDeviceByCode`, both wait loops return through a small lambda. When `ctx->done()` is true and the error is `kDeadlineExceeded`, it builds a `kNotExist` error saying the device with that code was not found. Any other error, such as a cancellation, passes through unchanged. That choice is about what a timeout means to the connector, not to discovery itself. I want the search to return `*ctx->err()` as is, and `UnifiedConnector::ConnectByLocalDiscovery` to do the mapping after `d->Stop()`.

In the connector, a deadline error becomes `kNotExist` with the same "device with code %s not found" text, wrapped as "search sender". Everything else keeps going through the existing wrap. The cache-hit path does not change.

One edge is that the connector probably cannot tell whether the search context's own limit expired or an outer deadline did. Both read as not found, which matches the old behaviour.

Tests should check three things:
- A search timeout yields `kDeadlineExceeded` from `FindDeviceByCode`.
- The same timeout yields `kNotExist` from the connector.
- A cancellation still surfaces unchanged.